Rebuilding an archive from a directory looks for each entry's file only under its exact stored name. A file whose name differs only in ASCII letter case (for example `sc0001.txt` for a stored `SC0001.TXT` on a case-sensitive file system) is silently not used, and the entry keeps its old data.

Files in the directory that match no entry are also ignored without a word, so a misnamed edit looks as if it had been applied. The rebuild should accept a case-only difference and fail, naming both files, when two files fit one entry. After a successful rebuild, and also when the archive is kept unchanged, it should log each regular file that no entry used ("non presente nell'archivio, non aggiunto").

Today `file_judge::open_entry_file` calls `find_replacement`. That turns the entry name into the stored file name through `entry_file_name` and opens exactly that name in `dir`. Nothing records which directory files were used, so there is no way to report the leftovers, and a case variant is never found.

I will list the directory once, lazily, in an optional member (probably a `directory_files` from `common/edit.h`), since listing per entry would be wasteful. For each entry, `open_entry_file` lists the directory if it is not yet listed, then rejects unsafe names as `lookup::none`. It then asks the listing to choose the exact name or the single case-only match. If the choice fails, I expect `choose` to log the clash, naming both files, and I return `lookup::failed`. It opens the chosen name and marks it taken.

I will not change `find_replacement` itself, because it probably has other callers that should keep the exact-name rule. I will split its opening part into an internal `open_replacement` that takes the stored name. `find_replacement` becomes a thin wrapper around it.

The unused-file report needs two exclusions. Temporary files are skipped by `temporary_name_prefix`, because the new archive is probably written into the same directory. The archive itself is skipped by comparing file identity when `archive_known_`. I will call `log_unused_files` only on the success paths: after the kept-entry lines in `keep_archive_if_unchanged`, after the header is written in `rebuild_dl_archive`, and once the patch has flushed in `rebuild_ar_archive`. That way a failed rebuild lists nothing extra.

Tests should pin down the following:
- a lower-case file replaces an upper-case entry;
- two case variants of one entry fail, naming both;
- an extra file is logged with that message in both the rebuild and the unchanged paths;
- the archive and temporary files never appear in that log.